Some mail providers no longer accept a plain password over POP3 and want an OAuth 2.0 access token instead. Today the scan always logs in with USER and PASS, so such accounts cannot be checked at all. Accounts whose server cell uses a "+oauth2" scheme (for example "pop3s+oauth2://") should sign in with a token the server accepts. The token must only ever go over an encrypted connection. A token the server rejects, perhaps because it expired early, should be renewed and tried once more. Each way this can fail needs its own clear message.

Right now LogIn::run asks for the capabilities, negotiates TLS, and then sends USER followed by PASS, but only if USER came back positive. A missing reply means the failure is already recorded. A negative reply becomes a LoginRefused with the server's words. After that come STAT and the rest. The ServerAddress already has an oauth flag, which the scheme parsing sets, but this step never looks at it. An OAuth account would therefore still send its password, which the server will refuse.

I'll leave run as the single place that decides which path to take. It will call one of two helpers depending on address.oauth and continue to STAT only when the helper returns true. The password helper does exactly what the inline code does now, so that path keeps its commands and its message text. refuse already returns bool, so both helpers can end with "return refuse(...)", and run only has to check the result.

The token helper has three checks before it asks for any token. First, if m_connection is not encrypted, it refuses with EncryptionMissing and tells the user to use "pop3s+oauth2://" or a server that offers STLS. Nothing of the token is sent in the clear, and it does not fall back to the password. Second, it picks a mechanism from m_result.capabilities through chooseOAuthMechanism. If the server offers neither XOAUTH2 nor OAUTHBEARER, that is a LoginRefused naming both. Third, Pop3Credentials.accessToken may be empty, because FreePOP only fills it when the address is oauth and a token source has been set. In that case the user gets SignInNeeded rather than a protocol error. Putting encryption first means no token is requested when it could not be sent anyway.

After those checks it runs a loop over renew = false, then true. If fetching the token fails, that failure is copied into m_result.failure as it is, so the token source's own explanation reaches the user. saslAuthenticate returns an outcome. Accepted ends the helper with success. Failed means the connection or protocol broke, which is not a refusal, so it takes the outcome's failure and stops. Any other kind is probably the server refusing the token, and the loop goes round to fetch a renewed token. If the second try is also refused, the last outcome's server words go into the LoginRefused text. Any error challenge the server sent is added in parentheses, because for XOAUTH2 that usually holds the real reason. Renewing only once keeps a withdrawn grant from looping.

The file needs to include pop3sasl.h. In FreePOP, Connect builds the accessToken callback from host, user, deadline and the waiter, and its input check also rejects a \x01 in the user name, since that byte would cut the SASL message short. The token source should never put a token into any error text. I still need to check that the SASL helper keeps to that as well.

For tests, the POP3 model in the fuzz harness should learn SASL XOAUTH2 and OAUTHBEARER in CAPA, AUTH with the response inline or after an empty "+ " challenge, refusing the first token with or without an error challenge, and a challenge arriving out of turn. A counting token source shows whether a renewal really hands over a new token. The tests should pin down that a first refusal followed by acceptance logs in and goes on to STAT, and that two refusals give LoginRefused. They should also check that a plain connection never sends AUTH, that a missing mechanism or a missing source fails before anything is sent, and that no token appears in errorString().